The register-time test for a duration the hour and minute lists cannot show checks a case that cannot happen. It stores 25 hours and expects a "wrong time format" message box with Delete as the default button. Loading already refuses any stored duration above 24 hours 59 minutes, so such a record never reaches the dialog. The real edge is the longest duration a record can hold, 24:59. The dialog should open with nothing chosen and the memo loaded. OK should beep without closing, and cancelling should leave the record untouched. The test should describe that.

Today the test stores a Job record of 1500 minutes, opens it, answers OK to a message box and clicks 1013. It expects exactly one exclamation message box with the re-enter-or-Delete text, both time lists showing "00", control 1012 (probably Delete) as the default instead of 1014, and the memo "Keep me" still loaded. That path depends on a 25-hour record reaching the dialog. The load refuses anything above 24:59, so the message box branch is unreachable from stored data. I could keep the scenario by injecting the value some other way, but that would test a path no user can reach. I would rather pin down the boundary that is actually reachable.

1499 minutes is 24:59, the largest duration that survives loading. The hour list offers no 24, so the test should expect nothing selected in either 1008 or 1009. It should also expect no message box, and the memo still loaded into 1011. Clicking 1014, which I take to be OK, should produce exactly one beep. Dialog 108 should stay the only dialog open afterwards, because the time must be re-entered. Cancelling with 1013 should then leave the stored record exactly as it was, "3 4 2026 Job 1499 Keep me". The script takes a state snapshot before and after the OK click, so I can check the opening view and the still-open dialog separately.

For the run to exercise the real dialog at all, the harness table has to point RegisterTimeDialog at RegisterTimeDialogProc instead of nullptr. The test name and the comment above it should say why a longer duration is not tested here: the load rejects it, and 24:59 is the longest a record can hold.